Saving text files already goes through a careful path: the file is replaced whole or left untouched, and failures come back as "cannot write <path>: <reason>". Raw bytes have no equivalent. The new image-fitting work writes binary outputs such as map and image files, and those need the same all-or-nothing guarantee and the same error reporting. Without it, an interrupted or failed write could leave a truncated file behind where a good one used to be.

Today writeTextFile does everything in one body. It checks for a file name, opens a temporary file beside the target, and writes each line followed by kLineEnd through writeAll. It then checks fflush and ferror, captures errno, closes the file, and only afterwards moves the temporary over the target, reporting errors through writeFailure. Only the loop over lines is specific to text. Copying the whole procedure for bytes would duplicate the delicate parts, such as errno capture, close-failure handling and the final replacement, and the two copies would drift apart. So I'll lift the body into a template in the anonymous namespace, writeThroughTemporary, which takes a callable that writes to the FILE* and returns whether it wrote everything. writeTextFile becomes a lambda that returns false at the first failed line. writeBinaryFile passes the vector to writeAll as a string_view over its data; writeAll already treats an empty buffer as success, so an empty vector still yields an empty file. I use a template rather than std::function so no header change beyond the new declaration is needed, and no allocation happens.

The closing brace of the anonymous namespace moves below the helper. The public functions stay outside it, and writeBinaryFile gets a declaration in the header. Tests should check that bytes round-trip exactly, including zeros and bytes that look like "\r\n", with no line-ending translation. They should also check that an empty vector produces an empty file, that a path without a file name fails with "no file name", and that text output is unchanged.